Scaling a picture up by a whole factor costs more than it should in the most common case. X11 windows usually use the 32-bit layout with red at bit 16, green at 8 and blue at 0, and the window is usually shown at twice the picture's size. Every pixel still goes through the general packing path that reads its shifts from the layout at run time. I want that common case to be noticeably cheaper. The output must stay identical for every layout and factor, including whether the alpha mask is applied.

Right now `PictureScaler::Replicate` walks the bottom-up RGBA buffer row by row and flips it so the top comes first. For each source pixel it calls `Pack` with the layout's red, green and blue shifts and ORs in `alphaMask`. It writes that value `factor` times with `std::fill_n`, then copies the finished row down `factor - 1` times with memcpy. The row copies are cheap. The cost is in the per-pixel `Pack` call. Its shifts are only known at run time and it is interleaved with the variable-length fill, so the compiler can't vectorise it.

I'll add a fast path for the layout that swaps red and blue (red at 16, green at 8, blue at 0) combined with factor 2. I'll check for that layout with a small predicate, and a dedicated row routine will use constant shifts. The routine loads each 4-byte source pixel with memcpy, which avoids alignment and aliasing trouble; on little-endian hosts that puts R in the low byte. It then moves R up to bits 16–23, keeps G, moves B down to 0, ORs in the alpha mask and stores the result into two adjacent words. Reading R from the low byte of the loaded word is the same as `Pack` reading `in[0]` only on little-endian hosts, and I should confirm the build never targets big-endian.

I'm choosing this over a template on all shifts and factors because the other combinations are rare, and adding them would bloat the code for little gain. The general loop stays as it is for everything else, and the row duplication afterwards is unchanged. The alpha mask still comes from the layout, so a mask of 0 and a mask of 0xff000000 should give the same results as before. The existing exact test covers the swapped layout only with alpha 0, so I'll add the same layout with alpha 0xff000000 to it. Factors 1, 2 and 3 then exercise both the fast path and the fallback and check that every pixel becomes a correctly oriented square.